Fullscreen can only be toggled with F11 or Alt+Enter while the window is open. A game has no way to switch fullscreen on or off from its own options screen, or to ask whether the picture is fullscreen right now. It also cannot choose fullscreen before the window exists, so that the game opens that way from a saved setting. The game should be able to set fullscreen and read it back at any time, with or without a window. The keyboard shortcuts should keep working as they do today.

Today the shortcut handler calls a file-local toggleFullscreen inside an anonymous namespace. It reads SDL_WINDOW_FULLSCREEN from the window flags and flips between a window and SDL_WINDOW_FULLSCREEN_DESKTOP. On success it shows or hides the cursor. With no window it does nothing at all, so a choice made before the window opens is simply lost. The only state is the window's flag, so nothing remembers a wish made before there is a window.

I am replacing the toggle with a public pair, SetFullscreen(bool) and Fullscreen(), declared alongside the other display settings in the engine header. When there is no window, SetFullscreen stores the value in the platform's fullscreen field. Fullscreen then returns that field, and the window can open in that mode. Whoever creates the window still needs a look to make sure it honours the field. When a window exists, SetFullscreen asks SDL for the new mode. If SDL fails, it logs the error and leaves the stored value alone. If SDL succeeds, it records the value and hides the cursor in fullscreen. With a window present, Fullscreen reads SDL's flags instead of the stored field, so the answer matches what SDL reports. The key handler becomes SetFullscreen(!Fullscreen()) and still ignores key repeats. Both functions move out of the anonymous namespace; isFullscreenKey stays inside it.

The error message must now match the direction that was asked for, and so must the cursor call. With the argument's meaning inverted relative to the old local, both are easy to get backwards. Tests should pin several things down. Set then read without a window round-trips. Setting fullscreen twice is harmless. The shortcut still flips the state when a window exists, which headless runs may not cover.